There is currently no way to tell whether sounds started asynchronously, such as the shutter "Snap", are still playing. Callers need to know how many sounds have started but not yet finished, for example to hold off shutdown until their players are released.

At present, playSoundAsync builds a GStreamer pipeline and sets it playing. On failure it unrefs the pipeline and returns false; on success it hands the pipeline to watchUntilDone and returns true. The watcher's timer fires until the pipeline is done, then sets it to GST_STATE_NULL, unrefs it, and stops and deletes itself. Nothing records how many of these watchers are still running, so the rest of the program can't tell when playback and cleanup are over. I'll keep a file-local counter and expose it through a soundsPlaying() function declared in the header.

The increment goes just before watchUntilDone, after the failure path, so a pipeline that fails to start is never counted. The decrement goes next to the unref inside the completion callback, which matches the header's promise that the players are released at the end. I'm placing the counter and the getter outside the GStreamer guard so the function still exists without GStreamer and simply returns 0. A plain int should be fine because the counter is only touched from the timer callback and the caller, probably both on the GUI thread. That assumption still needs a check. A test should confirm that a failed start leaves the count unchanged, and that the count goes up on a successful start and returns to zero once playback finishes.